When another plugin instance deletes a preset, selecting, saving or deleting it here misbehaves. Saving reloads the preset, which cuts the reverb tail mid-playback, and the saved preset can stay hidden by the current folder or search. Non-text controls also keep the keyboard focus.

Right now `presetSelected` and `deletePreset` hand the preset straight to the manager without checking whether its file still exists. `savePreset` passes `preset->name` on to `savePresetAs`, and that selects the saved file with loading turned on. Loading resets the kernel, so the pre-delay and tail are lost, and the parameters get rounded through the file's text. I'll declare a private `reportIfPresetIsGone` so select and delete can share one check: ask the manager to forget a vanished preset, refresh the lists, then show a notice in the header. Save is different. It should offer the save-as dialog under the same name rather than quietly writing the file back. After a save I'll adopt the preset without loading it. Then `showSavedPreset` switches to its folder when the list hides it, and clears the search only if the preset is still hidden.

For focus, I'll keep a focus releaser as a `unique_ptr` member. That lets the destructor reset it before the containers are cleared. Tests should check that host parameter values stay the same across a save, that a preset deleted elsewhere produces the notice, and that the saved preset ends up selected and visible.